The GUI test files each repeat the same code: five lines that fill in the entry fields, and the same "Successfully added to your list." message, all copied by hand. Each test should fill in an entry and expect the added box the same way everywhere, so edits happen in one place.

Right now this test fills in the window's fields by hand, one line per field. It calls setText on EdName, Edwebsite, EdUser and Edpwd, calls clear on EdComments, and then expects a Plain box with the added text written out in full. Other test files each have their own local type helper with a different signature, and they redefine kAdded and deleteQuestion. One helper fills in "someone" for the user, another takes the user as an argument. That spread is the real problem. I want one shared typeEntry that takes name, site, user, password and comments, with the later ones defaulting to empty, and one shared kAdded, both in the common test support.

This test then becomes a single typeEntry call with "second", "s.example", "su", "sp" and leaves out the comments, so it still ends up with empty comments. The char* arguments mean typeEntry probably needs overloads or a type that converts. Every caller that drops its local helper must keep its old field values, for example passing "someone" where the old helper filled it in. The tests should still see the same box text and the same ls output afterwards.